The session broker still does nothing. Loading a session manager named by "SessionManagerPath" always fails, so the broker stays in memory mode. It keeps no sessions at all, and registering or dropping an application always succeeds. Pages therefore cannot keep per-visitor state between requests, and a site's session-manager plug-in is never used. I want the broker to do its job. In memory mode it should keep each application's visitor sessions and discard the ones left idle past their timeout. When a usable plug-in is configured, it should pass every operation to that plug-in instead.

Today the broker class is an interface with no behaviour behind it. Its default constructor leaves nothing to set up. Load always answers false, InitApplication and CleanupApplication always answer true, and Flush has nothing to remove. There is also no way to read or store a session, so the application engines have nothing to call before and after a page runs. Real sessions need a session object and a plug-in interface, which are probably arriving in their own headers. So the broker has to grow the operations that move a session in and out: a read that copies a stored session into the caller's object, and a write that stores a copy under the session's own identifier.

For memory mode I plan a two-level store. The outer level maps application identifiers to that application's sessions, and the inner level maps session identifiers to sessions, both held in a locking map. The broker's own lock is held only long enough to find an application's inner map. The per-application lock is then taken after it, so requests for different applications do not serialise on one lock. Flush is the exception: it holds the broker lock for its whole run, because it walks every application. I considered a single flat map keyed by application and session together. It would make CleanupApplication a scan, and every request would contend on one lock. The outer map is mutable so the const read can take locks.

For plug-in mode, Load first unloads any previous plug-in, then dlopens the path. An empty path loads nothing. The plug-in is accepted only if it exports both the get and the set entries; otherwise the broker stays in memory. Flush, OnInitApp, OnCleanupApp, OnLoad and OnUnload are optional. Once the plug-in is accepted, the in-memory sessions are dropped. If OnLoad then answers false, Load reports false but keeps the plug-in in use. This mirrors how a loaded module cannot be half-accepted. Plug-in entries are called without holding any lock, since they may block. A plug-in's error codes pass through unchanged.

Results need a clear sentinel. I'll use NOT_FOUND (all ones) both for a missing session and for a write to an unregistered application in memory. 0 means success, and 31 and 30 mean a failure of the in-memory store. A read that finds nothing must leave the caller's session untouched. InitApplication replaces any existing table under the same identifier and returns false when memory runs out, because the engine refuses the application on false. Reads do not check expiry; idle sessions vanish only at the next Flush.

For expiry, I want Flush to take the current time from the clock, plus an overload that takes dwNow in seconds since 1970 so tests are deterministic. A session is kept while now minus its time is at most Timeout times 60. That bound is inclusive. A session whose time lies after now counts as not idle, which guards against unsigned wrap-around when the clock steps back. If an error stops the run early, Flush returns false.

Beyond the header, the engines need to register applications and read and write sessions around pages. The compiler test can probably switch from page-object doubles to the real objects, with a page that sets a session value. Tests should pin down several things: a session round-trips in memory; NOT_FOUND is returned for unknown sessions and applications; the Flush boundary holds at exactly Timeout × 60 seconds, and a session whose time lies after now is kept. A refusing plug-in should make the application fail on each request while the other application keeps its engine. A plug-in lacking the set entry, or a missing file, should leave the store in memory and never be asked for a session. OnLoad and OnUnload should each be counted once.